The settings end-to-end suite has no coverage for two interactions. The first is the login dialog opened from the main window's connect button. Picking a saved address-book entry there should fill in the address and, once OK is pressed, connect to that peer. The second is help mode, where clicking a button shows its explanation, and the main window's resize grip, which should shrink the window to its smallest frame while keeping the top-left corner in place. Both are flows users click through, and today a regression in either would go unnoticed. Tests are wanted that drive these flows the way a user would.

The suite already covers the settings sheet. It can rename the user for peers and switch the camera, and it checks the result with Join and HasWindows. Nothing yet exercises the login dialog (CLoginDlg), the help dialog (CHelpDlg) or the grip. Each test gets its own port block through UsePortBlock, so I pick blocks 7 and 6. Those are probably free, but I still need to check that no other test in the project uses them.

For the login dialog, I want the address-book entry in place before Bob starts, rather than typed in through the UI. Writing it directly with CHalvoApp(bob.SettingsFile()).SaveAddressBook keeps the test focused on the dialog, and it is why the file now includes the AddressData header. I give the entry a kana reading so it sorts under the first kana tab, which means row 0 of the list is Alice. I also fill in the password "secret" to match the one Alice is spawned with. Bob is created and then launched separately, so the book is on disk before his process reads it.

For the checks, I first assert that field 1017 starts empty ("ok 1 "). Then I click row 0 and wait until the field holds Alice's address. I use a wait rather than a single read because the click runs deferred. After pressing OK (control 1), both instances should list both windows, and Bob should have no dialogs left open. That last check proves the dialog actually closed instead of just staying up.

For help mode, the command "help 1032" should open CHelpDlg, and the help field 1058 should read "ほかのソラネムに接続します", the text for the connect button. The grip test needs a known starting position. So I start Alice by hand with SetMainRect(40, 30, 400, 400) and a fixed port, then read the left and top values from "geometry" instead of assuming them, since the window manager may move the window. A resize to left+5, top+5 asks for a tiny frame, so the window should clamp to its minimum of 320 by 309 and stay anchored at the same corner.

I poll the geometry with WaitUntil and print the last geometry on failure, which makes a wrong minimum easy to diagnose. The screenshot tool drives the same login dialog with click-row and press, so these commands already serve more than one caller. Neither test needs a new harness command beyond what the screenshot renderer already relies on.